Unwrapping only works on a file the calculator has already sent and that sits on disk, or on standard input. Users want to pull a string straight off the calculator over the serial cable and unwrap it in one step. With no output named, the result should land in the current folder, named after the variable as the calculator sent it (without an HP-style extension). With one name given, that name is the output. The calculator's text form, starting "%%HP:", should be taken as readily as the binary object. Failures on the line should end the run cleanly.

Today `unwrap` expects a path. It opens it with `open_input`, or treats standard input as one read-once stream. It peeks five bytes for "%%HP:" to spot the calculator's SEND text. It holds stdin or sent text whole via `read_whole`, and then lets `as_object` turn that text into the object. Nothing can fetch the object itself. The cable layer being written alongside gives me `receive_from_calculator`, which fills in the name the object came under and its bytes. So `unwrap` has to accept a run with no input file when `arguments.receive` is set. The caller in `start_with` must also let such a run through with zero or one file, passing that one as the output.

I don't want a second code path. I'd rather make the received bytes look like an input already held whole: `in.held` takes the bytes, `in.whole` is true, and `size` is the held length. Everything after that, including the checks and the writing, stays shared. `Source` still wants a non-null file, so I point it at stdin, which also keeps the `!in.file` check quiet. That choice means I must fence off every place that reacts to stdin. The "%%HP:" peek must not read from the real stdin. The read-whole branch must not run for a received object, so it is guarded with `!receiving`. For the text form I test the held bytes directly for the "%%HP:" prefix and hand them to `as_object`, reusing the path the sent-file case uses.

Naming comes next. With no output given, I build one from `string_name(fs::u8path(received_name))`, which strips a three-character extension whose letters after the dot are h and p in either case. Reading `string_name` again, `const auto& extension = name.extension().native()` binds a reference into a temporary path that is gone by the next line. I make it a copy. The empty-name refusal still has to apply to an explicitly empty output. The empty-object check is skipped when receiving, since there is no object path. `in_name` becomes the received name so that messages read sensibly. If the receive itself fails, I return 1 at once, before anything is opened or written, keeping the rule that a refusal leaves files untouched.

Tests should cover these cases:
- A received binary string with no output named lands in the current folder under the calculator's name, with ".hp" or ".HP" dropped.
- An output named explicitly is honoured.
- A received object in "%%HP:" text form unwraps the same as the binary one.
- An explicitly empty output name is refused.
- A failed receive leaves no file behind.
- `string_name` on a name with and without the extension gives the right result now that the extension is copied.